Encoding JPEGs is too slow and allocates too much on the hot path. Every save builds and tears down a libjpeg compressor, grows a malloc'd buffer from a fixed start, copies it into the result, and feeds one row at a time. Grey 8-bit pictures are widened to three-byte colour rows only to be converted back to luma. Decoding likewise builds a decompressor per image object. Saving and loading should get much cheaper, including on several threads at once. The files written must stay byte-for-byte identical to libjpeg-turbo's plain encoding at the same quality, for every depth and size.

Today `SaveToBytes` makes a fresh `TEncodeJob` on every call. It calls `jpeg_create_compress`, sets defaults and writes into a `TMemoryDestination` that mallocs a 64 KiB block and reallocs it by doubling. At the end it copies the used bytes into a `core::TBytes`, then destroys the compressor and frees the block. It allocates a row buffer per call, and each `jpeg_write_scanlines` call hands over a single row. The decoder hangs a `TDecompressor` off each `TJPEGImage`, so every new image object pays for `jpeg_create_decompress` again. An 8-bit grey picture goes through `RowToBGR` into three-byte rows. The library then converts those back to Y with Cb = Cr = 128 and downsamples chroma that is constant anyway.

I plan to keep one decompressor and one compressor per thread, each a thread_local unique_ptr made on first use. A member on the image object would still be rebuilt for every new image, and `SaveToBytes` is const. A shared pool would need locking. Neither object is re-entered, because nothing that runs during a decode or encode does another one. Errors have to leave the libjpeg object reusable, so each `setjmp` handler calls `jpeg_abort_compress`, and `num_warnings` is reset before each image. If creation fails inside the constructor, the longjmp lands there and becomes `std::bad_alloc`. `SaveToBytes` catches that and returns empty bytes.

The destination will write straight into the caller's vector. The first size is guessed from the bytes per pixel of the thread's last image, with a quarter to spare. Before any image the guess is 0.25, and it is never below 4096. On overflow the vector doubles, and `TermDestination` shrinks it to what was written, which needs no allocation. A resize can throw inside a libjpeg callback, and an exception must not cross the library's C frames. `ResizeOrExit` therefore only records the failure in the catch and calls `ERREXIT1` after the handler has finished. A longjmp out of a catch would skip cleaning up the exception. The remaining depths share a scratch vector that holds 16 converted rows. Scratch larger than 256 KiB is released after the image, so one huge picture does not pin memory on every thread. Rows go to the library 16 at a time.

The grey road is the biggest saving. It applies only when every palette entry has b = g = r and the library's colour defaults are YCbCr with luma at 2x2 and both chroma components at 1x1. I check those defaults once, in the constructor, and never assume them. In that case raw data mode gives the same coefficients and the same bytes. Luma rows are padded to whole blocks by repeating the last pixel, and the last picture row is repeated below the image, which is what the library itself does. A single shared chroma row of 128s serves every chroma slot. If the palette is the identity and the width is a multiple of 8, the picture's own rows are the luma and nothing is copied. Otherwise levels are mapped into a stride rounded up to 16. I guard the block width against that stride with `ERREXIT` rather than trust the arithmetic.

The edge cases I have to handle are widths of 1 and 7, heights that are not multiples of 16, bottom-up versus top-down rows, and non-grey 8-bit palettes, which must take the row road. I am also adding an rvalue `Assign`, so a bitmap can be moved into the image instead of copied.

Tests should encode each depth at sizes on and off the 8- and 16-pixel blocks, in both row orders. They should compare the output byte for byte against plain libjpeg-turbo run over the picture's BGR colours. They should also encode concurrently from several threads. The converter tests read images back through the decoders, so they need to register the built-in decoders first. The benchmark can print digests so that two builds can be checked for identical output.